Writing layer output to a device or a named pipe does not work. For example, `locate -o /dev/null --of GeoJSON` or `cover ... -o pipe --of GeoJSONSeq` with a reader on a fifo should just stream the bytes out. Instead the output is refused because it "exists", or the tool tries to read it back or remove it. Streaming formats should write straight to such targets. Database formats like GPKG or SQLite cannot be written in one pass, so they should be refused with a usage error that points the user to a format such as GeoJSON, GeoJSONSeq or CSV.

For formats that are not GPKG or SQLite, OutputDataset::create installs a filesystem plugin through installWatch. The plugin forwards stat, unlink, open and the other calls to the real path. When the destination is /dev/null or a fifo, stat succeeds, so the driver sees something that exists and refuses to write over it. An unlink would try to remove the device or pipe. An open for reading would block on a fifo, waiting for a writer that never comes. The staging layer in OutputFile has the same problem: it refuses anything that exists. That layer is getting its own stream path, where stage returns an OutputFile marked as a stream that commit leaves alone, so here I only need the dataset side.

The smallest fix is at the plugin boundary, using the existing isStream predicate. The stat callback returns -1 for a stream, so the driver treats it as new. unlink returns -1 so the stream is never removed. open returns nullptr when the mode contains none of 'w', 'a' or '+' and the target is a stream, which means read-only probes fail immediately instead of hanging. Write opens still go through. I am not special-casing individual drivers, because the plugin already sits between every non-database driver and the filesystem.

GPKG and SQLite do their own I/O and need random access, so the plugin cannot help them. For those I return Stop::usage early with a message that names the driver and suggests --of GeoJSON, GeoJSONSeq or CSV. Tests should cover three things: GeoJSON to /dev/null exits 0; GeoJSONSeq through a mkfifo pipe reaches a cat reader and contains "reference": "092"; and GPKG to /dev/null exits with status 2 and reports "a GPKG database is not written to a device or a pipe".